The benchmark suite covers the handler's chunk processing, the tick, the PC time frame and one ordinary clock reading, but not the work that the receiver and the frame processing now do on every arrival. That work is the precise clock reading, one line appended to the offset record per correction, and one sample sent to chronyd's socket per frame. I want each of these timed on its own, with its allocations reported like the other benchmarks. They run often, and an unexpected cost or allocation in any of them would go unnoticed today.

Every benchmark in this file follows the same pattern: build a rig, open an AllocationWindow around the timed loop, and pass the count to reportAllocations. BM_SystemClockNow already times SystemClock::now. The receiver now takes a PreciseTime stamp with SystemClock::nowPrecise on each arrival. That call does clock_gettime, derives the microseconds and then does localtime_r, so it gets its own benchmark next to the existing one, built the same way. Keeping the two side by side shows what the extra precision costs.

Both outputs, the OffsetRecord and the ChronySampleSender, take a folder path. I don't want the benchmarks writing into a real location, so I'll add a small RAII holder. It makes a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all, ignoring errors. If mkdtemp fails it falls back to a path that doesn't exist, so the benchmark still runs instead of crashing. The offset record benchmark then calls write with one fixed CorrectionAttempt. Per its contract each write opens the day's file, appends a line and closes it, so the loop measures that whole round trip. The attempt's fields are probably the measured offset and step, with a null refusal reason, but that still needs a look when I fill them in.

The chrony benchmark is harder. To measure a real send, something has to be bound at the socket name inside the folder. So I bind a non-blocking AF_UNIX datagram socket there under kChronySocketName, which needs the socket, un, unistd and cstring headers. If nothing reads from it, the queue fills and sends start failing. The sender also seems to hold back for a few frames after a refusal (about 5, by its comment). So after each send I pause the timing, empty the socket with recv until it returns nothing, and move measured.systemUs on by a second, so every iteration looks like a fresh frame. Draining inside the timed region would mix recv costs into the number, which is why the pause is there.

A quiet failure would make the chrony number look fast for the wrong reason. To catch that, I count successful sends and export the total as a "sent" counter. It should match the iteration count, and if it doesn't, the sender is being refused or paused.

Nothing else in this file has to change; the new benchmarks only add to the namespace. What the numbers should pin down is that these three paths keep their allocation counts visible. The separate allocation checker enforces zero allocations on the record-and-sample path. Here I want the per-call cost and the sent total, so that a regression in either output shows up in timing or in a falling count.